The header comment for MakeSurEquations only says setup fails with "too few" observations. It never gives the exact threshold or says which error a borderline group gets. Callers need the boundary stated precisely so they can tell a setup failure from "自由度不足".

The current comment lists three setup failures that throw "式（name）の設定に失敗しました。": no observation, too few of them, and a dependent variable outside the group. "Too few" is vague. It leaves open whether a group with exactly one observation more than columns is rejected at setup or passed on to estimation. I want the comment to name the boundary. A group with no more observations than columns fails setup. A group with exactly one more is set up, and the estimation then refuses it with "自由度不足". Callers and tests can then expect a specific message for each case.

Before I write this down, I need to check the setup check in the implementation, and probably the estimation's degrees-of-freedom check too, to confirm they really split at these points. A test should cover a group with observations equal to columns, which should throw the setup message. It should also cover a group with one more observation than columns, which should set up and then get "自由度不足" from the estimation.